When a progress dialog is created without a parent window, it becomes application-modal. So a long task started from one window blocks every window of the program, even though the user only acted in one. The dialog should instead attach to the window the user was working in when the task started. Only that window should be blocked and only that window should show the dialog. Behaviour when an explicit parent is given should stay as it is, and so should the rule that quick tasks show nothing.

Right now QtProgressDialog builds its QProgressDialog once, in the constructor, on whatever parent it was given. With no parent, it makes the dialog ApplicationModal. The dialog is reused across begin() and end(): end() only resets it, and a running_ flag tracks the state. Because the parent is fixed when the object is constructed, a parentless dialog can never find out which window started a task.

I'll keep the given parent in a QPointer and create the QProgressDialog fresh in begin(). The parent is either the stored one or QApplication::activeWindow() at that moment, and WindowModal is used whenever a parent exists. end() removes the event filter and deletes the dialog, so there is no reuse. The dialog pointer then does the job running_ did. That means setProgress(), cancelled() and eventFilter() all need to guard against a null dialog. I could have reparented a long-lived dialog on each begin(), but that means undoing modality and window flags on every run. A new dialog per task is simpler and also drops stale cancel state. If there is no active window, the fallback to ApplicationModal stays. Deleting a dialog the user just cancelled has to happen after the cancelled() check, which it does.

The test now builds the dialog with no parent, after it has made the window active and waited for that. It looks up the bar inside the window on every tick, because the bar doesn't exist until the task begins. After end(), no QProgressDialog should remain as a child of the window. The show counter can't hook a bar that doesn't exist yet, so it goes on qApp and counts only Show events for QProgressDialog. The quick task must still give zero shows, and afterwards the window's button must take the click again.